The fuzz harness counts a run as clean even when the engine answers a request with an "internal" error. That code means an engine fault, and clients restart the engine after one, so it is a real failure and should not pass as an ordinary error reply. These answers should be counted, shown in the summary line, recorded as findings with the request that caused them, and should make the run fail.

Today FuzzWorker::send takes any decoded CommandResponse whose id matches, or is "invalid", or any response when no id is expected, stores it in the answer and returns. An error reply is treated like any other answer. Tally::clean() looks only at deaths, hangs and badAnswers, so an engine that keeps failing internally under hostile input still reports "1 passed". I'll add an internalFailures counter to Tally, with a comment saying what "internal" means, and include it in clean(). In send, once the response is stored, I return right away unless it carries an error whose code is exactly "internal". For that case I count it, set answer.detail to "answered internal: " followed by the error message, and push a finding that holds the input, the detail and the first 200 characters of the request. This follows the same maxFindings cap the other findings use.

The response still goes back to the caller, so callers that read it behave as before. Tally::print needs the new count in its summary line, and I'll rewrap that statement. A test should send a request that draws an internal error and check three things: the count goes up, one finding is recorded, and clean() turns false. Ordinary error codes must leave the tally untouched.